The motion-field pass runs on every frame, even when nothing uses its output. That means no debris, and a main program that never samples the motion field. This wastes GPU time. It also makes the cost model predict a pass the renderer could skip. The motion pass should run, and be counted, only when the debris is on or the chosen main variant actually reads the motion field.

Right now `Model::Frame` always calls `fragment("motion", ...)` with the warm options, right after `field_smooth`. The renderer in `FXBase::Render` likewise runs `gpu.motion.Run` whenever `motionFieldFlag_` is set. So any look whose main variant ignores `motionField`, with debris off, pays for a pass that nobody reads. I want the renderer to gate the pass on `settings.DebrisOn()` or on the main program reading the motion field for this frame's variant. When it skips the pass it calls `gpu.motion.Skip()`. The model has to make the same call, or its per-frame work estimate drifts from what the GPU does.

In the model I work out whether the main program reads motion from the count itself. I run `Counted(variant, params)` and check whether any fetch on sampler `motionField` has a nonzero count. That ties the decision to the same variant and known uniforms the main pass is counted with. To do this, the computation of `variant` and `params` has to move above the fields section, and the later main-pass `fragment` call reuses them. In the renderer I compute `FrameVariant()` once and pass it to `RunMainPass`, so the gate and the main pass cannot disagree. A test should cover three cases. Debris off with a variant that never samples `motionField` gives no motion pass. Debris on always gives one. A variant that samples it gives one even with debris off.